The media library still starts its tools (ffmpeg, unzip, zip) on its own instead of through the process handling the rest of the application uses. As a result, thumbnail rendering and media verification cannot be cancelled once started. This matters most for verification, which runs with no time limit at all. The library's timeout and failure reporting also differ from other tool runs. I want thumbnailing and verification, including verification of single-file projects, to stop cleanly when asked, and every tool the library runs to be launched and reported the same way as elsewhere.

Right now `MediaLibrary` builds its own `QProcess` objects. `renderThumbs` makes one per position, parented to `this`, sets merged channels, and awaits `Coro::runProcess` with the ffmpeg path passed in from `ThumbCreate2`. `runTool` does the same, then reads the output itself and switches over `Coro::ProcessEnd` to write its own messages: "could not be started", "crashed", "took too long and was stopped", and "failed (exit code …)". It also compares the exit code against `alsoAcceptedCode` by hand. Nothing in this path can be interrupted. `verifyWholeQvFile` calls ffmpeg with `kNoTimeout`, so a slow decode simply runs to the end.

The other tool users are moving onto a shared `ProcessRunner` that takes a `ProcessSpec` and returns a `ProcessResult`. `ExecRunner`, the sample recording code and `SampleVideo::make` are among them. I will give `MediaLibrary` a reference to that runner through its constructor and send every launch through `m_processes.run`. `runTool` becomes a thin wrapper. It fills a spec with the program, arguments, working folder, timeout, stop token and `alsoAcceptedExitCode`. It keeps `m_lastOutput` from `result.output` and takes `m_error` from `result.errorText()`. I could keep the local switch and only add cancellation on top. That would leave a second copy of the failure wording that drifts from the runner's, so I am dropping it. The cost is that the exact message text for failures now belongs to the runner. Any test or caller that matches the old strings needs a look.

For cancellation, `ThumbCreate2`, `verifyWholeQvFile` and `verifySingleFileProject` each take a `StopToken`. The token is threaded down into `runTool` and the nested verify call, so stopping a single-file verification also stops the inner ffmpeg decode. In `renderThumbs` I check `stop.stopRequested()` before each position, as well as handing the token to the runner. That way a stop between images does not launch another ffmpeg. `renderThumbs` no longer needs the ffmpeg path, because the spec names "ffmpeg" and the runner probably resolves it. `ThumbCreate2` passes `stop` into the lambda by reference through the capture. `GetExtendDataFromProject` and `SetExtendDataInProject` are short zip operations with no stop source of their own, so they pass an empty token. `runTool`'s signature therefore gains the token before `alsoAcceptedCode`, and the exit-code-11 call moves its 11 one slot over.

Some edge cases carry over unchanged. The `QPointer` self check after each await stays, because the library can be destroyed while a tool runs. A thumbnail position past the end of the media still only records `m_error` and continues. Exit code 11 from unzip still has to count as success when some requested names are missing. The unpacked stage folder in `verifySingleFileProject` must still be deleted even when the inner verification was stopped, and the existing flow already does that after the await.

Other code has to change with this. Whoever constructs `MediaLibrary` must now supply the runner, and callers of `ThumbCreate2` and the verify entry points must pass a token. These call sites need finding and updating. The helper files that drop their own `QProcess` handling follow the same pattern and are being converted alongside.

Tests should cover several behaviours. A stop requested before or during thumbnail rendering should produce no further images and no new launches. Stopping a single-file project verification should stop the inner decode and still remove the stage folder. An unzip exit code of 11 should still be accepted for extend data. A failing tool should leave the runner's error text in `m_error` and its trimmed output in `m_lastOutput`.